A fetch, count or batch delete whose predicate ORs together lookups on indexed attributes, such as the chat store's duplicate check of "(createdOn == X AND msgFrom == Y) OR messageId == Z", currently makes SQLite scan the whole table. With large stores that check grows slow. Such predicates should be answered from the indexes, one per alternative. Counts, sorting, limits, object-ID restrictions and batch deletes must give the same results as today, and a row matched by several alternatives must still count once.

Right now Predicate::toSql yields a single whereClause with its bindings. EntityQuery::make ANDs that clause with an optional primary-key IN json_each condition and builds one SELECT with ORDER BY, offset and limit. For an OR across different columns SQLite usually falls back to a full SCAN. Its OR-by-union optimization does not reliably fire, especially once the disjuncts are themselves ANDs. The query planner therefore has to be given a shape it can satisfy from indexes.

My plan is for toSql to return alternatives: a list of condition strings, the bindings in order, and a bindingCounts entry per alternative so EntityQuery can split the bindings. A whereClause() helper joins them back for callers that want one condition. EntityQuery then stores m_alternatives, per-alternative m_bindings and an optional m_primaryKeys JSON array, and builds a compound select joined by UNION, one select per alternative. UNION removes duplicates, so a row matching two parts of the OR counts once. The primary-key restriction has to be applied inside every alternative, and the ORDER BY, offset and limit go on the compound as a whole. That also means binding the parameters alternative by alternative. I could have rewritten only the predicate SQL into nested ORs, but that doesn't guarantee index use. Count and delete must also wrap the compound. To keep compilation separate from parsing, the node and compiler move out of Predicate.cpp.

Tests should use queryPlan to check that there is no SCAN and that the expected indexes appear. Alongside that they should check a count where one row matches two alternatives, a sorted fetch with limit 1, a count restricted by objectIDs, and a BatchDeleteRequest removing exactly the matched rows.